The state-machine editor's keyboard-walkable insert popup menu has a generic name, unlike the editor's other classes, which all carry the Stm prefix. It should be renamed to follow that convention, so that its scope is clear and the generic name stays free, with behaviour unchanged.

Today `VKMenu` is a `Gtk::Menu` subclass. It hooks `signal_key_press_event` before GTK's own handler so that h/k and j/l move the selection without wrapping. `StmInsertList::show_menu` builds one with `Gtk::manage` and returns it as a `VKMenu*`. The insert-list header only forward-declares the class, and its comment describes the popup as "A VKMenu of nine items". Every other class in this area is named with Stm (`StmInsertList`, `StmContext`, `StmWorkspace`, `StmCanvas`), so the bare name looks general-purpose even though it only serves this editor. I prefer a plain rename to `StmVKMenu` over a nested namespace or a type alias. An alias would keep both names alive and defeat the point.

Every reference has to follow. That covers the class header and source (constructor, `next`, `on_key` and the `mem_fun` binding), the forward declaration, the comment and `show_menu` here, and `destroy_later`. It also covers the test kit: `popup_by`, `popup_by_keys`, `popup_by_double_press`, `shown_popup`, `menu_keys`, `labels_of`, `selected_label`, `close_popups`, plus the individual tests. The `dynamic_cast` in `shown_popup` matters most, because it is how the tests find the popup among the toplevels. Any other users of the old name still need a look. Nothing behavioural changes, so the existing hjkl-walking, label-order and undo tests should pass as they are, and a clean build shows that no old references remain.